Element-wise binary operations on arrays, such as adding two ranges of the same size or multiplying a range by a scalar, are slower than they need to be. Every element of every array operand goes through the general broadcasting lookup, even in the common case where the operand already has exactly the result's dimensions. For large ranges this per-element overhead adds up during recalculation. The wanted outcome is that same-shaped operands are read directly at the matching position, with results unchanged. That includes broadcasting of single rows or columns and #N/A for positions out of range.

In EvalBinary, once the result's rows and columns are known, the code builds the output in one of two ways. It either writes into an owned operand that already fits, or it pushes into a fresh ArrayValue. In both paths, each operand element comes from ElementAt(*x, r, c, na) when the operand is an array, or from the scalar sa/sb otherwise. ElementAt handles broadcasting and out-of-range positions, so it is probably doing bounds and shape checks on every call. When the operand's rows and columns equal the result's, that work is wasted, because the element is simply values[r*columns + c].

I plan to decide once, before the loops, whether each of aa and ba fits, using the existing fits lambda. A small helper then picks the source. If there is no array, it returns the scalar. If the array fits, it returns x->values[k]. Otherwise it falls back to ElementAt with the shared na. I keep a running index k alongside r and c instead of recomputing r*columns+c. That also replaces the explicit index arithmetic in the in-place branch, where out.values is itself of result size. The na value moves above both branches so the helper can return a reference to it. Returning const Value& is fine because every source (the scalar, the vector element, and ElementAt's result) must outlive the ApplyScalar call. I still need to check that ElementAt returns a reference and not a temporary.

Aliasing needs care. In the in-place branch, out may be own_a, and if ba is the same storage, reading ba->values[k] after writing v would be wrong. But each k is read and written only at its own position, so the order is preserved. Tests should cover arrays of equal size, row and column broadcasting, mismatched sizes producing #N/A, scalar-array combinations, and the in-place path on both operand sides.